Printing from the live transaction window, whether from the Print button or the pop-up menu, sends the document straight to the default printer with no print dialog. Users cannot choose a printer or print to a PDF file. Print should offer the usual print dialog first, as the other print actions are meant to.

Right now the TTransactionForm constructor sets PrintDocument to a lambda that builds a bare QPrinter, sets its document name to the title, and calls document.print on it. Nothing asks the user anything, so there is no way to pick a printer, cancel, or write to a file. The card status form and the reader holidays dialog have the same problem with their own QPrinter code. I want one shared helper, PrintTextDocument in widgets/PrintOut.h, that shows the print dialog, parented to the calling widget, and then prints the QTextDocument. I am not adding a QPrintDialog separately to each form. With one helper, cancel handling and file-write errors stay the same everywhere.

In this file the lambda now captures this and calls the helper. The QPrinter include is no longer needed here. PrintDocument stays a replaceable member, so tests can still substitute it. A test should print through both the button and the Print1 action. It should answer the recorded print dialog with a PDF file path and check that the dialog was asked once. It should also check that the PDF contains the window's event line and its header text.